Spectral smoothing does not preserve a curve's level. With heavy smoothing, a curve should flatten towards its mean. Instead, the result can shrink towards zero, because the zero-frequency part of the spectrum is not passed at full strength. Smoothing of any strength should keep the curve's mean unchanged.

Today SpectralSmooth transforms the real and imaginary parts and builds a 500-point Gaussian filter with peak 1 at x = 0, sampled evenly from re.XMin to re.XMax. It then multiplies both spectra by it through CurveMath, which interpolates the filter at the spectrum's x values. Two things go wrong. The spectrum's zero-frequency point is not at x = 0 but at point Count()/2 + 1, just to the right of it. Also, 500 samples spread over the span generally miss that point. When the width is small, the Gaussian is narrower than a filter spacing. Interpolation then reads its peak from samples on the flanks, and the zero-frequency gain falls well below 1, pulling the mean down.

I will centre the Gaussian on re.X(Count()/2 + 1). I will also lay the 500 samples on a grid whose spacing is span/497, shifted so that one sample lands exactly on that point. The number of samples below it is a ceiling, so the filter's lower end sits at or below XMin. The extra width means the upper end still reaches XMax, so no spectrum point falls outside the filter. The filter's width formula stays as it is. A test should smooth a constant or offset curve with a very large how-much (tiny width) and check that the level, or mean, is kept.